When Redis answers a command with an error instead of carrying it out, the client loses order guarantees. If Redis is out of memory and refuses the moves that return orders left in hand by an earlier run, newer orders can go out before them. If Redis refuses the removals that settle sent orders, because of an ACL or writes blocked after a failed snapshot, those orders stay in the sending list and are sent a second time after the next reconnect. Orders must still go out oldest first, and each exactly once, once Redis accepts writes again.

Today `fetcher_t::recover` moves orders from the sending list back to the head of the queue one at a time through `MoveTailToHead`. A false result is read in only two ways. If the connection is broken, recovery fails and is tried again. Otherwise the list is taken to be empty and `recover_` is cleared. An error reply such as OOM leaves the connection sound, so a refused move looks like an empty list. Recovery then stops for good, the next take pulls newer orders, and the orders left in hand probably go out after them or stay stranded. `settle` has a similar gap. `until_answered` only covers commands that got no reply. A `Remove` that Redis answers with an error gives -1, which is passed up, and the order is never removed. It stays in the sending list, and after a reconnect recovery treats it as not in hand and sends it again.

In `recover` I want three outcomes told apart: moved, empty, and failed. That needs `MoveTailToHead` to return an int, with a negative value for no reply or a refusal. On a negative value recovery returns false and leaves `recover_` set, so the next take tries again before fetching anything new. In `settle` I loop around `until_answered`. When Redis refuses the removal I log once, nap for a second and retry, and I leave the loop only on success or a stop request. I could drop the refused order from the sending list some other way, but Redis is refusing writes, so any other write would be refused too. Waiting is the only choice that keeps the order out of recovery. `settle_all` also has to send a refused removal, and the ones after it, to the one-at-a-time path. The helper that removes many orders at once has to count only the removals Redis actually carried out, so an error reply is never counted as done.

There are edge cases. A stop request has to end the settle retry loop, so a client that can't settle still shuts down promptly. The "retrying" log should appear once per order, not once a second.

For the tests, the first one seeds a sending list that looks like an earlier run left it, for this gateway with pid 4242. It pushes a newer order and sets maxmemory to 1. It waits until commandstats shows LMOVE attempted with zero successful calls, which means it was refused. Then it lifts the limit and checks that the gateway's first order is the old one. The second test removes LREM from the default user's ACL, pushes three orders, and waits for an LREM refusal. It then restores the ACL and waits until all three have arrived and the queue is empty. After that it kills the client's Redis connections to force a reconnect, pushes a fourth order, and checks that the gateway received exactly four orders, in order 1 to 4, with no duplicates.